The fuzz target's "ticks" operation currently ticks everything registered with the sim harness, including the instruments. This target never sends input to the instruments' sockets, so their ticks do no useful work and take up most of each tick. Fuzzing throughput should stop paying for them.

Kind 6 in this fuzz target reads a u8 count and calls sim_harness::tick() that many times. That runs every registered tick: the devices', the mDNS responder's and the instruments'. The instruments' ticks act only on connections accepted on the instruments' own sockets. Nothing in this target reaches those sockets, since its inputs go to the devices and to the responder. So for this target those ticks never do anything, but they still take most of the time of each call.

The harness registers the devices and the mDNS responder before the instruments. It can record how many ticks exist at that point and offer tickDevices(), which runs only those first ticks. The clock still advances 10 ms per call, so time moves the same way as before. I'd rather not drop the instruments from setUp, because other targets may still need them. Here I switch kind 6 to tickDevices() and update the header comment. A test should check that a device-only tick still moves the clock and still drives the devices and the responder.